The comparison chain (parse, simulate, align with the observed peaks, least-square error) runs on every keystroke in the formula field and once per fragment candidate, so it needs to be cheaper. In this file, the grid-position rounding and the two Real48 summation loops do avoidable work on every call. They should get faster, but every result has to stay bit-for-bit the same, including the half-to-even rounding and the Real48 rounding of each partial sum.

`gridPosition` rounds with `std::nearbyint`. It rounds in the current mode, half to even by default, but must not raise the inexact flag, and on some platforms that means saving and restoring the floating-point environment on each call. `std::rint` returns the same value and may set inexact. I should check that nothing in the project tests that flag. Because the mode is unchanged, the comment about half to even still holds. `observedStatistics` runs over all `statisticsSlots` slots, and `squaredErrorSum` over every aligned row. Each empty entry still costs a division or subtraction and two or three `roundReal48` calls, even though it changes nothing.

Skipping those entries has to be exact, not approximate. In the statistics loop, a zero abundance gives a = 0, and both w and m are already Real48-rounded. So w + 0 and m + mass·0 round back to themselves. That holds even for a negative mass, where the product is −0, and for a finite Real48 mass. In the error sum I skip a row only when both sides are zero, so the difference is 0 and the sum is unchanged. A row with just one side zero must still count. Tests should check identical statistics for slot tables with gaps, identical error sums when rows are zero on only one side, and gridPosition at exact halves such as 0.5, 1.5 and 2.5.